The fake zenity script that the folder-menu tests rely on is built inline inside FolderMenuTest's setup. Other test suites that need a scripted zenity cannot reuse it and would have to copy it. Make the stub available from the shared test helpers so any test can install it with one call.

FolderMenuTest::SetUp creates dir_/bin and writes a shell script called zenity there. The script prints its arguments one per line to $STUB_DIR/args.txt, then prints $STUB_DIR/answer.txt, and exits with the status read from $STUB_DIR/status.txt, or 0 if that file is absent. It then chmods the script to 0755. None of this is specific to the bottom bar. Any test that drives a zenity dialog needs the same fake, and copying the script into each fixture invites drift.

I'll move it into the shared header next to write_file as an inline function that takes the bin directory. The function creates the directory, writes the same script and sets permissions through fs::permissions with owner_all, which avoids ::chmod. owner_all sets 0700 and not 0755. That is probably fine because the test runs as the owner, but it is worth checking. The comment has to say that callers still put bin first on PATH and set STUB_DIR. The fixture then collapses to one call, and its existing tests should keep passing unchanged.